The perceptual remap computes every pixel's dither amount up front into a float buffer the size of the picture. That buffer is written once and read back once. On large images it is a whole extra picture's worth of memory for no real gain. The amounts should come a row at a time, as the remap reaches them, so the remap no longer needs that buffer.

Today amounts_from_windows takes the image, the nearest-colour indices and the strength, and fills one float per pixel, row by row, into a caller-supplied array. dither_amounts wraps it and returns a picture-sized LargeVector, and the remap quantiser indexes it by the pixel's offset from origin. The remap rewrites the picture in place as it scans. So the amounts can't just be computed lazily from the image unless I know how far ahead each row's amounts read. A row's windows read down to three rows below it. I'll make amount_rows return an AmountRows object whose next() writes one row at a time. It reads each source row only once, the first time a row reaches that far. A pass can then take a row's amounts just before rewriting that row, and the rows it still needs are untouched.

The header now requires that image and nearest outlive the rows. That is why DitherAmounts has to own nearest_ next to rows_. The caller side needs a small buffer holding as many rows as a scan takes at once. Those rows get refilled when each scan step starts, and origin moves to that step's top row. The per-ISA implementations need converting from the one-shot loop to an object that keeps its window state across calls. A test should check that the row-by-row output matches the old whole-picture amounts exactly. It should also rewrite each row in place right after taking its amounts and confirm the results don't change. Pictures shorter than four rows are worth covering.